Writing a setting to config.ini works today by truncating the file and writing it again in place. If the disk fills up or the process is killed partway through, the file is left truncated and every setting in it is lost. Also, a config.ini that already existed with group- or world-readable permissions stays that way after the server password is saved into it. Writes should replace the file all at once or leave the old file intact, and saving a non-empty password should make the file readable only by its owner.

IniFile::write reads the lines, edits the one key, then opens m_path with QFile using WriteOnly | Truncate and writes the joined text followed by flush. The truncate comes first, so any failure after it leaves a short or empty file. I'll use QSaveFile instead. It writes to a file beside the target and renames it into place on commit(). commit() then replaces flush() in the size check, and a failed commit raises the same "Unable to write to" AppError. I'm not hand-rolling a temp file and rename, since QSaveFile already handles both the cleanup and the rename. One consequence is that the target becomes a new inode. A hard link to the old file should therefore keep the old text unchanged, and a test can check exactly that with ::link.

Permissions are only narrowed to ReadOwner | WriteOwner when the file did not exist before. I'll also narrow them whenever the write stores a secret. A small helper will check, case-insensitively through same(), that the section is Connection, the key is Password, and the value is non-empty. Clearing a password therefore leaves the file's mode as it is. A data-driven test should start with a wider file and confirm the mode narrows only for the password rows, including different casing, and that the value still reads back. One thing I'm relying on is that setPermissions on a QSaveFile affects the final file, which I expect it does. Callers that write the last operator could already fail with this error, so the login screen probably needs to catch that error rather than block the login.